Whose turn it is, who won, and whether a game is between two people or against the computer are all stored as plain integers today. Constants like FIRST, SECOND, NONE, MODE_MAN and MODE_COM all share that one integer space, so nothing stops a mode from being compared with a side or assigned to one. This has already happened: the game mode is reset to NONE. The wish is for sides and game modes to be distinct, checked kinds of value. Then mixing them up fails to compile, and the code and tests say what they mean.

Right now GameState keeps whiteTurn, blackTurn, sideToMove and gameWinner as ints, and gameMode too. The code flips a side with unary minus: startAgainstComputer computes blackTurn as -whiteTurn, and resume negates the result of 調査_手番. 初期設定 sets gameMode to NONE, which is a side constant. So mode and side values are interchangeable, and turning a side over depends on FIRST and SECOND being numeric opposites. I want a scoped Side with None, First and Second, and a scoped GameMode with BetweenPeople and AgainstComputer. Negation won't compile on an enum class, so I'll add an opposite() helper and use it in both places that flip a side today.

I'm not keeping unscoped constants or typedefs, because that would let the same mix-ups through. The awkward case is the reset in 初期設定. GameMode has no "none", and I don't want to invent one just to keep the old value. It becomes BetweenPeople. That is probably fine, because the code that reads the mode checks AgainstComputer and treats everything else as between people, and sideToMove still starts at Side::None. Signatures that take a turn need to accept Side instead of int. Examples are randomMove, acceptedMoves, 調査_駒数 and 調査_手番, and I'll check the rest of the project for others. endOfMoveBetweenPeople's moverTurn becomes a Side as well.

Most of the test work is mechanical. The computer-turn and level tests set gameMode to AgainstComputer or BetweenPeople. The draw test checks that sideToMove ends up as Side::None after a new board. The window tests and the end-of-game tests compare against Side values. These should behave exactly as before, which shows the change keeps behaviour the same. A compile failure on any leftover integer comparison is the stronger guard.